The SMPC does not handle the modem link commands NETLINKON and NETLINKOFF. A game that sends them at boot and then waits for SF to clear hangs, and the log says "Invalid command!". These commands should finish at once when no modem is attached, so boot goes on.

Today the SMPC command dispatcher probably treats the netlink codes like any unknown command. The existing InvalidCommandLeavesSfSet test shows the result: SF stays set and "Invalid command!" is logged. Software that issues NETLINKON or NETLINKOFF and then polls SF never moves forward. We emulate no modem, so the correct response is to finish the command right away. That means logging "SMPC: NETLINKON" or "SMPC: NETLINKOFF", clearing SF, and writing the command code into OREG31 like other completed commands. I add two named cases next to the other recognized commands. I don't want to widen the invalid-command fallback, because that would hide real unknown codes. The command constants kNetlinkon and kNetlinkoff have to exist in the test harness as well.

The test sends both commands back to back. After each one it reads SF and OREG31. The expected reads are 0, the NETLINKON code, 0, and the NETLINKOFF code. It also checks that no timeouts happen within the run budget, that both log lines appear, and that "Invalid command!" does not.